A download of an install script, uninstall script or gem file that goes silent hangs for ever. That happens whether the host never answers or stops in the middle of the body, and it leaves the page stuck on "Running…" with no end. Such downloads should fail after a bounded stall as a network error. A download that fails because the disk is full should report the system's reason and not be called a network failure.

Today `curl_download_arguments` builds curl arguments that download the whole file and fail on an HTTP error, with the https-only rule after redirects. Nothing in those arguments limits how long a connection may sit idle. A host that accepts the connection and then sends nothing keeps curl, and the page waiting on it, alive indefinitely. I don't want an overall time cap, because a large gem on a slow link is still legitimate. So I'll use a low-speed limit, under a byte a second for a stall period, plus a connect timeout of the same length. I'll put the period in a public constant of 30 seconds so curl fails with exit 28, which the callers already classify as a network failure. Tests can't wait 30 seconds, so I'll add a setter that changes the stall time for downloads started from then on. Tests reset it to kDownloadStallTime, in TearDown or right after the run.

The second problem is exit 23, which means curl could not write the file. That happens with a full TMPDIR, and it is not a network fault. `DownloadedScript` needs to carry the system's text for the failed write, so the install and uninstall callers can report "Could not save the … script: No space left on device…". I'll expose `kCurlWriteError` for them. I still need to check how the download code captures that text, probably from curl's stderr or by probing the file. Tests should pin down both the hang-before-answer and the mid-body stall ending as network errors with nothing run, and the tiny-disk case naming the cause and leaving the folder empty.